When the window is set to English and a command opens a dialog, such as the hardcopy question, the captions behind the dialog should already be in English. For example, the Bfkt button should read "Display of the periodic function  F1 ( t )". Today the dialog appears over captions that have not been put into the chosen language yet.

In show_captions, MainWindow sets the Bfkt button and the L_max label from core::function_button_caption and core::interval_label. These texts are probably the German source. The translation into the chosen language seems to happen later, once the command finishes. A command like hardcopy can open a dialog before it ends, so the dialog shows up over untranslated captions. I could translate every caption at dialog time, but it is simpler to translate right where each text is set. So show_captions calls show_text_in with program_.state.language on both widgets, and window_language.h has to be included. I still need to check that translating twice later on does no harm.

The test uses a TestWindow that answers "nein". It switches the window to English and clicks Bhardcopy. Inside dialogs.on_show it records the Bfkt caption. It asserts that exactly one dialog was shown, and that the recorded caption is the exact English text, double space included.